The partial-table fuzz target carries its own private copy of the summary framing: the FNV-1a checksum, the little-endian field writer and the "PDRMSUMM" version 1 header wrapper. Other test code is being moved onto shared helpers so there is one definition of each piece. The fuzzer should build its framed input the same way the rest of the tests do. A later change to the framing then cannot leave the fuzzer out of step.

Right now the fuzz target looks at the low bit of the first input byte to choose a mode. If the bit is set, it wraps the rest of the input as a current-version summary. That means the eight magic bytes, the version 1 as four bytes, the payload length as eight bytes, the payload itself, and an eight-byte FNV-1a hash of everything before it. If the bit is clear, the raw bytes go straight to `partial_table::from_bytes`. The wrapping lives in an anonymous namespace inside this file. That is a second copy of knowledge that the serializer, and probably other tests, also carry.

The other test files are already dropping their local `rows_of` and `reference_rows` in favour of a shared header. I want the fuzzer to do the same for framing. So I include a shared `framed_bytes.h` and call `pidromes::detail::framed("PDRMSUMM", 1, rest)`. The magic and version become arguments rather than constants fixed inside a local wrapper. That way the same helper can frame other formats or versions, and a test for a newer version does not need yet another copy. I keep the choice on the first byte exactly as it is, so existing corpus entries still take the same path.

The shared helper has to produce byte-for-byte what the removed code produced. That means fixed fields in little-endian order, the length of the payload only, and the hash covering the header plus payload but not the checksum itself. If any of that drifts, wrapped inputs would be rejected before they reach the payload parser and the fuzzer would quietly lose coverage. A round-trip check is the test to pin this down: frame an empty payload and a short one, and confirm `from_bytes` does not reject the frame itself.